In the measurement results table, a marker row or the "Average" row can end up shorter than the table, because a row only has as many columns as its last filled cell. Every row should reach the table's full width, 7 columns with normals enabled and 5 without, even when its last cells are empty. Otherwise printed reports and anything that reads the table by column get ragged rows.

In TRESULTCLASS::Measure, each visible marker row and the "Average" row are built by calling cells.SetCell for name, eye, source and then the time and amplitude columns. amplitudeColumn already depends on tfNormalsEnabled (5 with normals, 4 without). When a marker has its period or amplitude turned off, or a later column is left unset, the row probably stops short. The table's real width is 7 columns with normals and 5 without. I'll compute that once as columns and, at the start of each row, set the last cell (columns - 1) to an empty string. That makes SetCell grow the row to full width before the real values go in. I'll do this for marker rows and for the Average row, which is skipped when GetFlag(2) is set. I prefer this to padding afterwards because it is one line at each place a row starts, and later SetCell calls overwrite that last cell when it has a value.

I still need to check that SetCell really extends a row to the index it is given and does not clear what is already there. A test should measure with normals on and off, turn off time or amplitude on one marker, and check that every row, Average included, has exactly 7 or 5 cells.